When another user keeps binding and freeing the single-instance name in a tight loop, root runs can probably be refused as "already running" even though no update package is running. Runs should then still go ahead, and two real runs should still exclude each other. Where the name is taken and the fallback lock cannot be created, the refusal should give the lock's path and the reason. When a run is refused because an earlier run's installer is still running, the console should say so before the usual refusal line, as the logs already do.

The guard in acquire_single_instance binds an abstract socket name and falls back to a root-owned lock, `.instance.lock`, when another user holds that name. Until now bind_instance_name only returns true or false, so a failed bind cannot tell "someone holds this" apart from "binding failed", and a name that was only briefly bound by another user probably ends in a refusal. Now the bind result carries kBound, kInUse or kFailed, and errno is kept. A name found in use whose holder cannot be told is tried again a few times, at most kBindAttempts, kBindPause apart, within kBindWindow. If it is still held, the root lock decides. I prefer this bounded retry to just trusting the root lock at once. A holder that has already let go should not send every run down the fallback, and the retry window keeps a real holder from stalling a run for long.

The first unit test needs a real other user churning the name. As root, I fork a child that drops to 65534 with setgroups, setresgid and setresuid, then loops forever on quon::testing::bind_abstract_name and close. That needs grp.h and the testing_hooks header. The parent does 40 rounds. Each acquire_single_instance must return 0 and leave the lock holding our pid. A forked second run must get 176, which is the same code the other tests expect for an instance already held. Between rounds, release_resource and let_go_of_the_guard_for_testing reset the state. The test counts refusals instead of failing on the first one, so its message says plainly that runs were kept out by a name no instance held. The test is skipped when not root.

The second test covers the fallback lock failing while a NameHolder for uid 65534 squats the name. A directory at base plus `/.instance.lock` with a child entry in it makes the lock impossible to create. The refusal must read exactly "The lock file <path> cannot be created: Directory not empty", and no lock file may appear. Once the squatter's scope ends, the run must succeed on the name alone. The debug log must still hold "The root lock cannot be made: Directory not empty" from the earlier attempt, which shows that the failure is logged and not swallowed.

The third test is about the console. run_main now passes a second out-parameter, instance_reason, to acquire_single_instance, and prints it before the "Exit code = 1 (An update package is already running…)" line when it is not empty. To set this up, I posix_spawn /bin/sleep in its own process group (spawn.h, plus an extern environ declaration) and record it with note_installer_group. Then I call run_main with "-q" and a missing package path under captured stdout. Stdout must be exactly the reason line, a newline, then the refusal. The exit code must be 1, the package log must contain the reason, and no lock may be left. The installer is killed and reaped afterwards so it does not outlive the test.

Some edge cases need care. The flapper must be killed and waited on even if assertions fire, which is why it is cleaned up after the loop and the loop does not assert early. The second run in each round must be a forked process and not an in-process call, because the guard is per process.

Beyond this file, the integration test gains a Python loop that binds and frees the name, plus root-run scenarios to match. parse_pid moves onto pathwalk::parse_decimal. The other runner test picks up the testing_hooks include.